Editor forms read a bare integer `Tag` to decide between adding and editing, so every editor repeats magic comparisons like `Tag() == 1`, and nothing names what the numbers mean. Separately, a form's key handling also grabs key presses meant for dialogs it opens. Editors should state their mode readably, and a form's keys should stay its own.

Right now TBaseForm stores `m_tag` as an int and exposes only `Tag()` and `setTag(int)`. Editors such as the unit-price, storage-change-type and other-cost editors compare it against 0 or 1 inline, which hides intent. I want a scoped enum for add and edit, plus templated read and set accessors constrained to enums. That way the published property stays a plain number and existing openers that pass 0 or 1 keep working. I'd rather not retype `m_tag` as the enum, since other forms may use `Tag` for other meanings; making the accessor generic over any enum lets each form pick its own mode type. Then I convert each `Tag() == 0/1` check in the editors to the enum.

The second issue is in `eventFilter`. Dialogs a form opens are its QObject children, so the filter can see their key presses, and `MyKeyProcess` may steal keys such as Enter from them. I'll add a protected `isOwnWidget` that checks the watched widget's `window()` is this form. `eventFilter` should run `MyKeyProcess` only when that holds. A non-widget object fails the check. A test should confirm that a key press in a child dialog's line edit reaches that dialog untouched, and that the form still handles its own widgets' keys.